The JSON writer for described records is slower than it needs to be. Every key, bracket, comma and enumeration name goes through its own `std::string` append, and each append checks capacity and may grow the buffer. Records are written in bulk, so that per-byte cost adds up. Writing a record should cost about one room check per key or value. The output must stay byte-for-byte the same, including when the text is appended after existing content that leaves little spare capacity. Existing `write_json(std::string&, …)` overloads for custom types must keep working.

Right now `write_json_value` and `write_json_members` take a `std::string&` and build output from `push_back` and `operator+=`. A member key goes through `append_key`. It appends the precomputed `,"name":` slice from `member_keys<Owner>` using a runtime `index` and then overwrites the first byte with the separator. Nested objects, variants and list or map elements go through `write_part`. That function sends a type to its own out-of-line `write_json` when one is declared, so each type's writer is compiled once. The result is correct, but every small piece pays the string's size-and-capacity bookkeeping.

I want to write through the `JsonCursor` that the text layer now provides. It hands out room with `room(n)`, takes the new end back with `advance`, and has `put` for single characters and views. The schema writer becomes a `JsonCursor&` overload of `write_json_value` and of `write_json_members`. Each keeps a thin `std::string&` wrapper that makes a cursor and calls through. Callers that pass strings are unaffected, and each wrapper writes its cursor once per call.

For keys I turn the index into a template parameter, `put_key<Owner, Index>`. The start and length then become constants, so the key is one `room` call, one `memcpy`, the separator poked into byte zero, and one `advance`. Enumeration names get the same treatment: one room request of the name's size plus 2, the quote, the name, the quote. Booleans become a single `put` of a view.

`write_part` goes away. Its job was to route nested types to their own `write_json`. The final branches of `write_json_value` now do that directly. If `write_json(out, value)` accepts the cursor, it is called as is. Otherwise the cursor calls `commit()`, which resizes the string to what has been written and returns it. The string-taking writer is then called, and `resume()` picks the cursor back up after whatever it appended. The Cigar writer is probably the main such type, and it gains a cursor overload that asks for room a block of 64 runs at a time. Other custom writers keep their string form and still work. One thing to check: vectors and maps now call `write_json_value` on their elements directly. A nested object that has its own `write_json` reaches it only through the last branches, and only if it is not caught by the `JsonShaped`, variant or `JsonObject` branches first. That may inline nested writers more than before. I accept that, though I should look at code size.

The edge cases are the capacity boundaries. A room request must be honoured even when the string is nearly full. Committing and resuming must not lose or duplicate bytes, and text already in `out` must stay untouched. An object with no members written still needs `{}`. That still comes from the separator staying `{` and emitting both braces. Tagged alternatives still open with `{"kind":"…"`. Optional members behave as before: they are skipped when empty and optional, and written as `null` otherwise.

Tests should write a whole record after prefix text into a buffer that was shrunk to fit. The record should have strings that need escaping, numbers at their limits and a long CIGAR, and it should read back equal with the prefix intact. Random long strings written after a short prefix should match another library's canonical output exactly. The existing escaping tests should stretch their "before" length so that special bytes land at every offset of the wider scan blocks.